Several sound-channel timer checks (sweep shortening and its sweep time, the envelope at other periods and rising from zero, wave-channel samples scaled by NR32) run only at normal processor speed. The one speed-parameterised timer test chains sweep, length and envelope in a single run, so one early failure hides everything after it. Every timer behaviour should be checked at both speeds, each case from a fresh power-on reset, with a failure naming the case that broke. Wave and noise lengths should also be covered, and the sound tests should lose their duplicated helpers and one-line tests.

Today SpeedTest has two parameterised tests. FramesAndTonesKeepTheirRate checks the square's level changes across a speed switch, the mixed frame count, a wave channel at 8192 samples per second, and noise after a hand-rolled reset that clears CGB_double_speed, calls HardReset, restores the parameter and stops the channels. LengthEnvelopeAndSweepTicksKeepConsoleTime runs one square through a sweep tick, then 64 length ticks, then a retrigger that fades out. Each step depends on the state the previous one left. Separately, SoundTest has normal-speed-only tests for the sweep with bit 3 set and a sweep time of 2, for the envelope at period 3 and rising from 0 (measured through HighestLevelOver), and for the wave channel's high-nibble-first playback scaled by NR32.

The gap is that the console-time claim, that every timer counts console cycles whichever speed the processor runs at, is only checked for a small part of these behaviours. The chained test also makes failures hard to read. If the sweep row is off, the length and envelope expectations fail too, because they start from a different state. So I want one table of rows. Each row has a list of register writes, a count of console cycles, a channel, a pointer to a SoundChannel member or none, and the value wanted. None means the channel's output level. Before each row I call SetUp() to get a power-on reset with every channel stopped at the parameter's speed, then run RunConsole. The failure message carries the row index and the cycle count. A member pointer of type u32 SoundChannel::* covers freq_period, ch_on and env_volume. output is read separately when the pointer is null.

Boundary rows matter most. Each sweep, length and envelope timer gets a row 4 cycles before its tick and a row at the tick. That gives sweep at 32768, square and noise length at 64 × 16384, wave length at 256 × 16384, the envelope at 15 × 65536, and the period-3 envelope at 3 × 65536. Sweep down with NR10 0x19 halves 1024 to 512. With sweep time 2 (0x29) the period is unchanged after one tick and halved after two. Rising from 0 reaches 1 after one envelope tick and holds 15 well past saturation. The wave rows use period 32 with WAVE_RAM 0x9C: 9 after one period and 12 after two at full scale, 6 at half scale, 2 at quarter scale, 0 when muted. NR32 is written after the trigger, so those rows also confirm the volume shift applies at once. At double speed the 32-cycle rows sit at the edge of the 4-cycle step granularity, which is the point of running them under both parameters.

The old single-speed sweep, envelope and wave tests then duplicate the table and go. So does HighestLevelOver: the envelope now reads env_volume directly, which is exact where sampling the highest output over eight steps was indirect. The wave half of FramesAndTonesKeepTheirRate is also covered by the wave rows, so it goes. The noise part uses SetUp() instead of the manual reset sequence.

FramesMixed has one remaining use, so I inline it. The lone FramesComeOneAtMostPerStep test, which seeds snd_rate_acc with 3 × 0x400000 and expects one frame and a bounded accumulator after one step, fits beside AccumulatorsStayBoundedUnderTinyPeriods. Both are about backlogs staying bounded, so they merge into one test with a name that says both. I keep its assertions first, before any channel is started.

I also split some long Writes initialiser lists into two calls so each stays on one line. The register order is unchanged, so the behaviour is the same. I should still confirm that SpeedTest's SetUp really applies GetParam() to the speed and stops every channel, because every row relies on that.